The benchmark for the isotope plug-in measures every figure once: the bare parse, the table-and-histogram pass, the bare pass over the emitters, and the frame time as a plain average after a single warm-up frame. On a shared or busy machine one slow run skews the printed ratios, so a target can look missed when it isn't. The output also says nothing about how loaded the machine was. This benchmark should give steadier figures, record how busy the machine was during the run, and time things the same way the other plug-in benchmarks do.

Right now this file has its own timing kit. There is a steady-clock alias with a `Seconds` helper, a `BareParse` that splits each line with `SplitTokens` from common/Tokens.h and converts each token with `from_chars`, a `ResidentKiB` that reads VmRSS from /proc/self/status, and a `FrameTime` that draws once, calls `glFinish`, and then averages five cleared frames. The volume and track benchmarks carried near copies of the same clock, /proc and bare-pass code. The shared `bench/BenchKit.h` is where those helpers are gathered now. So I drop the local copies here, pull in `benchkit` with a using-directive, and call its `MedianSeconds`, `TimeOnce`, `BareParse`, `ResidentKiB` and `PrintLoadAverage`. I still need to confirm that the kit's `BareParse` takes the separator string and output vector the way I call it, and that it gives the same token handling as the local version.

The real problem is noise. Every number except the frame time comes from a single run, and the frame time is a mean, so one stalled frame drags it up. I'd rather take a median over several runs than a minimum. A median ignores an outlier in either direction and doesn't reward a lucky run. I also print the load average at the start and at the end, so anyone reading the numbers can tell whether the machine was busy.

Each measurement needs a little care before it can be repeated. The bare parse appends to `values`, so its lambda clears the vector first. The reservation made up front stays, so repeated runs don't reallocate, and that reserved memory is already counted before the `before` RSS reading, as it was until now. The load can't go through a median. `ReadStream` consumes the `istringstream`, the reader keeps what it has read, and the RSS difference must describe one load. So it goes through `TimeOnce`. The emitter pass adds into `sum` on every run, so the printed sum becomes a multiple of the single-pass value. That is harmless because it only exists to keep the loop from being optimised away. The table and histogram can simply be rebuilt inside the lambda, since they only read the reader.

For frames, `FrameTime` now wraps the clear, draw and `glFinish` in a lambda and passes it to `MedianSeconds` with 7 frames by default. The trailing 2 is probably a warm-up count, which replaces the old single uncleared warm-up draw. I need to check that the kit uses it that way. I also need to check that `MedianSeconds` times each call on its own, since a median of a total would mean nothing here. The call sites that pass `FrameTime` the point and bare-array draws don't change.

Once the local helpers are gone, the file no longer needs the chrono, fstream and charconv machinery for its own code. Whatever headers are still included for `MakeFile`, the streams and GL stay. The Tokens include goes because the splitting now lives in the kit. The comment at the top of the file still describes the three comparisons and their targets, and those don't change.

To check the result, I run the benchmark a few times in a row, ideally once on an idle machine and once under some load. The ratios should spread much less than before. The load-average lines should appear at the top and at the bottom. The emitter count and memory-per-emitter lines should match what a single load reported before, since the load still runs exactly once.